The headless test backend has only one configurable thing about the screen: a single work area. Tests can't describe more than one display, and they can't see what icon a window was given. Without both, multi-monitor placement, maximising and window icons have no headless tests. Tests need to set up several displays and read back each window's icon.

Right now the headless test header offers SetWorkArea, which just overwrites one work-area rectangle that the backend returns from WorkArea(POINT). The backend interface is switching to Monitors(), which returns every display with its full rect and work rect, primary first and never empty, plus a SetIcon call. That means the test hooks must follow. I'm keeping SetWorkArea so existing tests still compile; it will now change only the primary monitor's work area. I'm adding SetMonitors, which takes a vector of MonitorDesc, and that's why the header needs <vector>. An empty list must be ignored, because the backend promises never to return an empty list.

For icons, NativeState gets an icon field. It stays an empty Bitmap when no icon is set, and SetIcon fills it. A test should check three things: SetMonitors replaces the list; SetWorkArea edits only the first entry; and a window's icon can be read back through GetNativeState.